When a GEDCOM file is loaded, lines that hold control characters (bytes 1 to 31, other than tab) are taken silently. GEDCOM forbids these bytes, just as it forbids zero bytes. The user should learn which lines hold them, so such lines should be loaded unchanged and then reported in the exception report, the same way lines whose zero bytes were removed are reported.

Today the line struct in this header has only zeroBytesRemoved, so the parser can report only the zero-byte case. Whether the reader notices any other control character is unclear, and it should be checked. In the scanner, ScanLineBytes finds zero bytes a word at a time by subtracting ones. The fast path in TakeCommonLine rejects a line only when it has high bytes or a zero byte, found with memchr. I'm adding a second flag beside zeroBytesRemoved. It says the line holds control characters other than tab, which are kept as they stand. I'm also widening the comment on ReadGedcomLine to match. I keep the bytes instead of removing them because, unlike zeros, they can live in program text and may carry meaning.

Elsewhere, the scanner subtracts 0x20 per byte so that it catches every byte below 0x20. Tab is rare, so the rare hit falls back to a per-byte loop that tells zero bytes apart from the other control characters. TakeCommonLine sends such lines down the general path, which probably sets the flag. The parser then writes a "Kept control characters" entry through a new report function. Tests should pin down four things: a tab raises no flag; bytes 1 and 31 do; byte 32 does not; and lines shorter than 4, between 4 and 7, and 8 or more bytes long are all scanned correctly.